The grid control has no way to show images in cells. A cell's image index is ignored, text always starts at the margin, and cell extents leave room for text alone. There is also no way to get a picture of the focus cell for drag-and-drop. Cell text can only be formatted from a literal format string, not from a string-table entry by its id.

Callers porting existing grid code need all three: images drawn in cells, a drag picture, and resource-formatted text. Without them, image columns, drag feedback and localized cell text are lost.

Right now the grid in this header has no notion of an image list, so a cell's image index means nothing. The cell base's GetTextRect leaves the rectangle untouched, and GetCellExtent sizes a cell from its text plus a pixel for the grid line. To fix this, the grid needs to hold a pointer to a CImageList that cells can reach through GetGrid(). The grid does not own that list: the caller sets it and keeps it alive. So the grid stores a raw pointer defaulting to nullptr, not a smart pointer, and the header only forward-declares CImageList. The cell side then draws the image at the top-left of the area inside the margin and pushes the text right. An index the list does not hold has to count as no image, and an image that does not fit the cell is left out.

For dragging, I want a virtual CreateDragImage(CPoint* pHotSpot) that returns an owned list. It returns std::unique_ptr because this time the caller owns the result, which means adding <memory>. With no focus cell it returns null and leaves the hot spot alone. Otherwise it renders the focus cell into a one-image list the size of the cell rect and sets the hot spot to the cell's width and height. I'll make it virtual so derived grids can supply their own picture.

For formatted text, SetItemTextFmt already takes a format and variadic arguments. SetItemTextFmtID can look up the format by id through the new string table in Resources.h and forward to it. If the id is missing, the function returns false and leaves the cell untouched rather than writing an empty string. An invalid cell still fails through SetItemText. The format is a QString, so it goes through toUtf8 before reaching asprintf.

Tests should cover these cases:
- an id that resolves, giving the expected text and marking the cell modified;
- a missing id, leaving the previous text in place;
- an out-of-range row;
- a null drag image with no focus cell, with the hot spot untouched;
- a drag image whose size matches the cell;
- image drawing, text offset and extent with a small known image.